The length-first name ordering and the PCI display-class check are each written out more than once: once for disks, and again in the video controller and monitor code. The copies can drift apart. The disk, video controller and monitor classes should share one definition of each rule, so kernel-order listing and display-adapter detection always agree.

Today the disk code has its own DiskNameLess, which sorts shorter names first and then compares as text. The monitor code has NumberAwareLess with the same body. The monitor and video controller code each define their own kDisplayClass of 0x03, read the device's "class" file and compare the top byte (the value shifted right by 16). The logic is identical in every copy, but nothing ties the copies together. I'll move both rules into the shared helpers that sit beside UnderRoot and LinkTarget: KernelNameLess for ordering and IsDisplayAdapter(device) for the class test. A shared helper fits better than keeping the disk header's version, because monitors and video controllers have nothing to do with disks.

A missing or unreadable class file must still mean "not a display adapter". The comparison must stay on the top byte, so VGA and other display subclasses all count. DiskNameLess goes away, so its callers and the existing test switch to KernelNameLess. That test should keep pinning sda, sdz, vda, sdaa, nvme2n1, nvme10n1. A case like card0-DP-2 before card0-DP-10 would also be worth adding.